When a project is loaded from its ini file, every frame-type node (frame, menu, slide) is first built with its two default objects. Reading then replaces those objects with the stored ones, so the defaults are made only to be thrown away. Loading should create frame-type nodes without the default objects, while nodes created any other way keep getting them as they do today.

Today TVLNodeData::CreateOfKind goes to CreateOfClass, and that calls the class's Construct entry. For every class this is make_unique<T>(parentList, true). TFrameNodeData's constructor always runs CreateDefaultObjects and then clears the modified flags. TMenuNodeData and TSlideNodeData inherit that. TPrjData::LoadFromIniFile uses the same path, so each loaded frame node pays for objects that reading discards. It could also end up holding stray defaults if reading doesn't fully replace them, but whether it does still needs a look.

I'll give TVLNodeClass a second factory pointer for reading. CreateOfClass and CreateOfKind get a defaulted forReading flag, so current callers stay as they are, and only LoadFromIniFile passes true. I prefer this to a runtime branch on kind, because the class table already owns construction. A tag-type constructor overload on TFrameNodeData keeps the no-objects path explicit. The normal constructor can delegate to it and then add the defaults. Menu and slide need matching overloads: menu moves its setup into a shared InitMenu, and slide repeats SetKind and the Modified reset. The reading factory can pick the tag constructor with is_base_of. Tests should check two things. A frame, menu or slide built for reading has GetObjectCount of zero, with the right kind and descriptors and Modified false. The normal path still has its default objects.